Choosing a serial port currently opens whatever the path names before checking it is a tty. If the path is a FIFO, a disk or some other device, that open alone can block, wake a writer or trigger the device. Only a real character-device tty should ever be opened, and the user should be told plainly what the path actually is.

Right now OpenPort calls posixport::openExclusive and checks isCommDevice only afterwards, closing the descriptor if the answer is no. By then the open has already happened. Opening a FIFO can hang or release a waiting writer, and opening a block or other device can have side effects. So the check has to come before the open. openExclusive will stat the path, following links because by-id names are links, and refuse anything that is not a character device. It reports that with ENOTTY, or with EISDIR or EACCES where open() itself would say so, and returns the st_mode through an optional kind pointer. After the open it compares the device and inode with fstat, which catches a swap made between the look and the open. It also requires isatty.

In OpenPort, ENOTTY then yields a message from notACommDevice that names FIFO, socket or block device. ESTALE keeps the not-a-comm-handle text, and every other error stays "Error opening serial port". The separate isCommDevice check here goes away. Tests should open a FIFO and check that no writer gets woken, and confirm that a regular file and a swapped path are refused with the right messages.